When saving the qualitative-analysis pages fails, the message box names only the file that could not be written and never says why. Users cannot tell a permission problem from a full disk or a missing folder. The message should also state the cause.

Right now SaveQualAnalysisPages calls RewriteFileAtomically with a std::string error out-parameter, then ignores that string. It shows WriteErrorMessage built from the path alone, so the cause the write already worked out is thrown away. RewriteFileAtomically also has a form with a numeric reason out-parameter, and the data-folder copying code has used it to report failures by code. I'd rather use that form than splice the free-text error into the dialog. That way the message builder turns the code into wording the same way for every caller. I pass nullptr for the other two out-parameters because nothing here uses them.

I need to make sure WriteErrorMessage accepts a path plus a reason, and add that overload if it does not exist yet. I also need to check what happens when the call fails but leaves the reason at 0. The message should still read sensibly then, not show a bogus cause. A test should force a failed write, for example to a read-only location, and check that the shown text includes the path and the cause. A successful save should show no message at all.